Pressing F1 or using "What's This?" over most of the profile window (Dynamic Plots) only brings up the general topic for the whole window. It never explains the part under the pointer: the WE/SN direction buttons, the sliders and the side letters at their ends, the plot and the profile name, the position read-out, the global and local extremes, or the statistic. The window's Close button also opens the help for an OK button. Each of these areas should open help that explains that area, so students can learn the window by pointing at it.

Today `BuildForm` calls `InstallContextHelp(this, topic::kGraphicDlg)` and gives topics only to `OKBtn` and `HelpBtn`. Any other control without a topic therefore falls back to the window's general page. `OKBtn` is labelled "Close" but is tagged with `topic::kOkButton`, so its help talks about confirming something this window never confirms. The fix is to give each area its own topic number and to add a `kCloseButton` topic for the button. The existing `kOkButton` stays in place for the dialogs that really have an OK button.

The new numbers go in the topic header as a block for the profile window at 2500 to 2550. Because the Time History and Volume Equation topics currently sit at 2500 and 2600, they move up to 2700 and 2800. That leaves 2600 for the report window's topics, which are added alongside. The header says `All()` must list every number in ascending order and that the help file needs a topic for each. So `All()` and the help source probably both need the new entries and the renumbered ones, and I still need to check them.

Inside `BuildForm` I tag whole areas rather than every label. For the WE/SN buttons, the white plot frame with `ProfileName`, the `Unit` group and the statistic row, the widgets are already held in named variables, so tagging them directly is simplest. I also call `SetHelpTopic(this, topic::kGraphicDlg)` so that a click on the window's own margins, where no control sits, still answers with the window's page.

The sliders and the compass letters beside them are harder. The letters are anonymous `QLabel`s created inline. Right after the W–E row is laid out, I loop over the dialog's direct children and tag every `QSlider` and every `QLabel` with an empty object name. This depends on timing and parentage. At that point, the only unnamed labels that are direct children of the dialog should be the side letters. The labels inside `Unit` are children of `Unit`, and the read-out column is built later. I still need to confirm that no earlier unnamed label is parented to the dialog. Named labels such as `ProfileName` are excluded by the name test, and it gets the plot topic explicitly.

The two `MinMaxGroup` calls differ only in title, names and output labels. Tagging each group would mean repeating the call around a temporary, so I loop over two `std::tuple`s instead. The tuples hold pointers to `GlobalMin`/`GlobalMax` and `LocalMin`/`LocalMax`, and I pass `*min`, `*max` so the function still fills the members through its reference parameters. The title becomes `QString::fromLatin1`. This needs `<tuple>`. The order of the groups in the column stays the same.

A test should open the window, resolve the topic under each area, and check: the direction buttons give `kProfileDirection`; both sliders and the W/E letters give `kProfileSliders`; the plot and the profile name give `kProfilePlot`; the `Unit` group gives `kProfilePosition`; both extreme groups give `kProfileExtremes`; the statistic row gives `kProfileStatistic`; `OKBtn` gives `kCloseButton`; the bare window gives `kGraphicDlg`. The existing check that `All()` is ascending and fully covered by the help file should then catch any topic whose page is missing.